The editor's browser stage and the oscillators' wave-menu slot are both empty, so the preset browser and the oscillators' wave menus never appear in the window. Users need to browse presets and choose oscillator waves from the editor, so both sections should be built at their stages.

In ZorvaneV2AudioProcessorEditor::createSections, each SectionStage case adds its sections through addSection. The browser case has only a comment about the preset browser and the lists it fills, then breaks. The case holding MasterSection also has a comment for the oscillators' wave menus with nothing under it. Those parts of the UI are never constructed. The fix follows the existing pattern: include the two section headers and call addSection<BrowserSection>() and addSection<WaveMenuSection>() at their commented positions. I keep them in those positions, not appended at the end of their case, because the ordering in createSections probably matters to layout or to how the editor iterates sections.

The wave-views comment after the menus stays empty for now. I still need to check that both section classes exist with constructors that addSection accepts, and that the build picks up their sources. A test should confirm that the browser stage produces the browser section and that the wave menu section exists right after MasterSection.